When an editor or grid inside the page handles Ctrl+C, Ctrl+Z or Shift+Ctrl+Z itself, the window's menus take these keys first. Copy, undo and redo then act on the app instead of the page's own editor, which breaks editing in web content. The page should see each key before the menus do. Only keys the page leaves alone, such as Ctrl+R, should reach the menu accelerators, and each of those should fire exactly once. A test should also cover the window coming forward with the activation token of the request that raised it.

Right now MainWindow connects only "delete-event", so key presses go through GtkWindow's default key-press handling. That handler runs the window's accelerators and mnemonics before the focused widget gets the event. The MainMenu accelerators for copy, undo and redo therefore fire even when the page's focused editor would have handled Ctrl+C or Ctrl+Z itself. The page never sees those keys.

The fix is to reverse the order for this window only. I'll connect "key-press-event" to a new static onKeyPress. It first calls gtk_window_propagate_key_event, which hands the key to the focused widget. Only if that returns false does it call gtk_window_activate_key for the accelerators. If that also returns false, it runs gtk_bindings_activate_event on the window, so its own bindings such as focus moves still work, and it always returns TRUE. Returning TRUE matters. The web view seems to claim every key at once and later hands back, through this same hook, each key the page did not handle. If the default handler also ran, the view would get the key a second time. When the key comes back the second time, propagation now fails and the accelerator acts, which is the behaviour I want.

I could instead drop or disable accelerators while the web view has focus, or have each menu action check focus and forward the key. Both spread the problem across every action and would still take keys from other focusable widgets. Reordering in one window-level hook keeps the menu definitions as they are and treats any focused widget the same way.

There are some edge cases. Shift+Ctrl+Z arrives as keyval GDK_KEY_Z with both modifiers set, and the page must get it as redo, not the menu. A key the page ignores, like Ctrl+R, must reach reload once and not twice. Keys that neither the page nor the accelerators claim should still move focus through the bindings. The header also needs the onKeyPress declaration next to onDelete.

The test should send keys without an input server so it runs on X11 and Wayland alike. I'll build GDK key press and release events by hand and dispatch them with gtk_main_do_event. Each event needs the window, the seat's keyboard device, and a hardware keycode looked up from the keymap. The test loads a page from the office server that records the keys it handles into window.keys. It focuses the web view, presses Ctrl+C, Ctrl+Z and Shift+Ctrl+Z, and expects the page to list exactly "ctrl+c", "ctrl+z" and "shift+ctrl+z". The copy, undo and redo counters must stay at zero. Then Ctrl+R must raise reloads to exactly one, after a short spin so a late duplicate would also show up.

Alongside that, I want a test pinning down the activation token path, which probably already exists and needs a look. The test shows the window, iconifies it, and calls bringToFrontFor with a sample token. It expects the onFront callback to have seen the empty token from the first bringToFront and then the sample one. On X11 it also reads the surface's _NET_STARTUP_ID property and compares it to the token. That check is guarded so it is skipped on other backends.